Experience awards can wrap around. When a monster file gives the largest possible worth, AddXP adds it, plus any experience-perk bonus, straight into the character's xp, and the total overflows into a negative or meaningless number. Awards should stop at the top of the Integer range instead, however large they are or however many come in a row, so progress is never lost to wrap-around.

Today AddXP reads the experience perk level n through CheckCodedPerkEff. If n is positive, it adds TenthsHalfEven(amount, n) to amount, and then adds that gain to cta.xp with plain 32-bit arithmetic. TenthsHalfEven already multiplies in 64 bits, but it then casts the rounded quotient down to int32_t. For a large amount and a perk above ten, that cast truncates. Adding it back to amount can overflow the gain, and adding the gain to an already large xp can overflow again. So there are three places where the value can wrap. Checking amount at the entry would not cover the sum with existing xp.

I will let TenthsHalfEven return the full int64_t quotient and do each sum in 64 bits. Both the gain and the new xp then get clamped to Integer's bounds with HoldInteger. I still need to check that this helper has the semantics I want, and add it if it does not exist. Any other callers of TenthsHalfEven need a look for the wider return type. A test should award int32 max twice and expect xp to equal int32 max. The existing perk-rounding expectations, such as xp reaching 39, must still hold.